The image list box used for the batch editor's file list cannot show a tooltip on an individual entry. Callers sometimes need to attach a short explanation to one item, such as a note about what happened to that file, and right now the only way to say anything is through the item's display text. I want each entry to be able to carry its own optional tooltip, settable and readable by index. An empty text should clear it, and indices outside the list should be ignored. Tooltips must not linger on the wrong files once the list is cleared or replaced.

Today ImageListBoxModel::data answers only DisplayRole, with the path from ItemText passed through PathToDisplay, and DecorationRole, with the image looked up through ItemImage. Every other role falls through to an empty value. Each item is a single std::string in items_, and the text and image are both derived from that string. A hover tooltip therefore has nowhere to live. I could encode it into the item string, but ItemText, ItemImage and the index_ map are all keyed on that string, so that would disturb both lookup and display.

I'll keep tooltips beside the items instead, in a std::map<int, QString> keyed by row. Only a few items will ever carry one, so a sparse map is cheaper than a parallel vector that has to stay in step with items_ on every change. data answers ToolTipRole from the map. SetToolTip erases the entry when the text is empty and stores it otherwise, then emits dataChanged for that row limited to ToolTipRole so the view can pick it up. Clear and SetItems both empty the map inside their reset, which matches the documented rule that replacing all items drops every tooltip. Replace, used by SetItem, keeps the row's tooltip, because the row itself stays. If any other path in the model inserts or removes rows, its keys would shift, and that still needs a look. On the widget side, SetItemToolTip and ItemToolTip check the bounds against Count(), the same way SetItem does: out-of-range sets are ignored and out-of-range reads return an empty string. The header gets the two declarations.

A test should pin down several behaviours. A tooltip that is set reads back through ItemToolTip and through data with ToolTipRole. An empty text removes it. Indices below zero or at Count() do nothing. SetItems and Clear drop every tooltip. SetItem on a row keeps that row's tooltip. Setting a tooltip emits dataChanged with ToolTipRole for exactly that row.